The tool runs one program per record and has no way to run anything after the input is read, per group. Users who group records, such as per customer, want a second program, given with --end, that runs once for each group. It should see the group's keys and the variables kept for that group, and write a row made of those keys and variables. That makes aggregations like totals or counts per key possible without a second pass.

Today Session holds one compiled program_. run() binds a Record and executes that program. The output columns are fixed once the session is bound. To support --end I am compiling a second pcode, end_program_, in the same engine, right after the main program, so it shares the main program's globals. Before compiling it, compile_end records exp_symbol_count as end_symbols_from_. The caller can then tell which globals the --end program declared itself and treat them as its variables. Its result is never written, so a short string result with kInitialStringLimit is enough, and a compile error is reported with the "--end: " prefix. Rather than duplicate run(), I am turning its body into run_program(p, r, f) so the timeout and error position apply to whichever pcode runs. run() and run_end() become thin wrappers over it.

A group's output has different columns from a record's output, so set_outputs replaces outputs_ and resizes text_, values_ and kinds_ to match. The per-key state lives in HostState, which is reached from the engine callback data. It probably holds the exp_state blocks together with options_->tables. Teardown order matters: end_program_ uses the program's globals, so it is freed first. clone() has to copy end_program_ and end_symbols_from_ as well. Tests should cover an --end program that reads per-group variables, a compile error in --end, an empty --end, and cloned sessions.